When a page of the report is mailed from the preview window, nothing records that it went out. A printed page has its week kept afterwards, but a mailed one does not. Sending a page by e-mail should keep the week the report was written from, the same as printing does. When that keeping fails, the user should be told.

Today `Anteprima` takes only the `Contesto`, the `AvviaProgramma` that starts the mailer, and an optional owner widget. `InviaEMail` runs the mailer, passes the result to `MostraEsitoInvio`, and stops there. The dialog never learns which week the report came from, so it has nothing to keep once the mail has gone. I'll give the constructor an optional `std::shared_ptr<const Settimana>` as a last parameter defaulting to nullptr. Existing callers then keep compiling. Callers that do know the week can hand it over, and a shared pointer lets the dialog hold the week without copying it. The header needs `<memory>` and the `Settimana` header.

After dispatch, I only keep the week when the mailer's `codice` is 0, because a failed send shouldn't count as sent. The keeping itself goes through `ConservaDopoLaStampa` with the current time. I pass `settimana_.get()`, which may be null when the week is unknown, so I need to check how that function treats a null week. If it returns a non-empty message, I show it prefixed with "Pagina inviata". Tests should cover three cases: a successful send with a week, a failed send that keeps nothing, and the message shown when keeping fails.